When the template's own face is installed, the dialog uses it at 10 pt and takes whatever base units it measures. On a screen that is not 96 dpi, or where the face renders differently, those units differ from 7 × 13 px. The fixed window sizes then no longer frame the left panel or the settings panel. The dialog units should always keep the design scale, with the font fitting them.

Right now ChooseDialogMetrics walks the candidate faces, with the requested face first and then kTemplateFaceAliases. For the first installed one it builds the font at pointSize, stores MeasureBaseUnits as baseX/baseY, sets templateFace and returns. Only when no template face is installed does it hold kDesignBaseX × kDesignBaseY and step the pixel size down until the fallback face's letters fit. So an installed template face that measures, say, 8 × 15 px gives units that the hard-coded window sizes (520 × 360, 1000 × 720) were never designed for. The existing test even skips its unit and fit checks when templateFace is true.

My plan is to choose the family first: either the first installed template face, which sets templateFace, or FindFallbackFace otherwise. I then build the font at pointSize and measure it. I return early only when it is the template face and it measures exactly the design size. In every other case it goes through the same fitting loop as the fallback. I prefer this to adding a separate scaling path for the template face, because the loop already expresses what I want. The header comment and the meaning of templateFace ("is used", not "was installed") need updating. The test should then assert the design units and the fit with no templateFace condition, and still check that a line of text fits in 8 vertical units.